In the browser build, taking a picture or making a recording (from the API or with Print Screen and Shift+Print Screen) writes the file into the page's in-memory filesystem, where the user can never reach it. The capture feature is therefore useless on the web. Every time a picture or a recording is finished successfully, the browser should offer that file to the user as a download. Failed writes should not trigger a download, and desktop hosts should behave exactly as they do today.

Capture has three places where a file is finished. SavePicture writes a PNG through WritePng. StopRecording finishes the current Recorder, reports what it wrote and clears keyRecordingName_. The Print Screen branch of Key writes a PNG through PngToPath and prints "qz: wrote …". None of them tells anyone outside the class that a file now exists. The web host needs exactly that signal so it can hand the file to the browser. I'll give Capture an optional callback, stored as a std::function member named written_, and call it with the path after each successful write. In SavePicture I keep the return value and fire only when it is true. In StopRecording I fire only when ok holds. In Key I fire inside the success branch. With no callback set, every path behaves as before, so desktop hosts are unaffected. A callback is simpler than having the host poll for files or wrap each Capture entry point itself. It also covers the key-driven recording stop, which probably runs through StopRecording anyway.

For a recording, the callback needs the path after the writer has been finished. Recorder::path() currently forwards to gif_->path(). I'd rather not depend on the writer's state after Finish, so Recorder copies the path into its own member at construction. That copy has to be taken before gif_ is moved, and the member has to be declared ahead of gif_ so the initialisation order matches.

Recorder already has a member called written_ that counts centiseconds. Capture's new member would share that name, which is confusing when reading the two classes side by side. I'll rename Recorder's counter to centiseconds_. Its behaviour stays the same: Write adds each delay, and Finish reports the total.

A test should pin down several cases. SavePicture, a key picture and a stopped recording each call the callback once, with the same path the file was written to. A failing write, or a recording that stops with errors, calls it zero times. Leaving the callback unset changes nothing.